Searching ASCII text columns such as English company names is slower than it should be for the commonest letter pairs. Each pair of letters or digits is hashed into one of 64 per-row marks, so a frequent pair like "ch" shares its mark with other pairs. Rows can then pass the filter without holding the pair, and a two-letter query still has to read every candidate cell. I want each chunk's most frequent pairs to have exact row sets, so that such a query is answered from the marks alone. Results must stay exactly what reading every cell gives.

Today asciiPairMarks walks each row's stored text, maps each byte to a caseless letter-or-digit slot, and for every adjacent pair of slots ORs in pairBit(before, slot). It stores the result as 64 bitmaps over the chunk's rows. asciiPairMark maps a pair to a mark with pairSlot(a, b), and that mapping is fixed and the same for every chunk. Every pair lands on one of the 64 marks whatever the data looks like, so the marks act purely as a Bloom filter. In a column of names, "ch", "an", "ng" and the like sit in most rows, and their marks are set almost everywhere. Any rarer pair hashed onto the same mark gets almost no filtering. The common pair's own mark also lets through rows where it never occurs. In wordInColumn a word of one pair can only skip reading cells where the chunk knows its rows by other means.

The cause is that the mapping ignores the chunk's contents. I can't add marks, because the pair marks already cost 8 bytes a row and are kept only when that is at most a third of the text. So I'll make the mapping per chunk. The chunk counts how many rows hold each pair, using lastRow so that a pair repeated in a row counts once. A stable sort orders pairs by that count. The top 32 get marks 0 to 31 to themselves. All other pairs hash into the remaining 32 with a multiplicative hash. This does two things. The frequent pairs become exact, and the shared half stops carrying the frequent pairs, so it is set in fewer rows and filters better. An exact index for every pair would cost far more than 64 bits a row.

The mapping has to travel with the chunk. asciiPairMarks will return the row bitmaps together with a byte per pair, kAlnumSlots squared entries, holding the mark plus a high flag bit for "own". I mask that bit off when forming row bits. asciiPairMark takes that table and optionally reports whether the mark is the pair's own. It returns -1 when the table is empty. That replaces the caller's old test of pairMarks being empty, so chunks without pair marks behave as before. I'll pull the per-row pair walk into one helper used by both passes, counting and setting bits, so the two passes cannot drift apart.

Edge cases. The own-mark loop stops at the first pair held by no row, so a chunk with few distinct pairs doesn't waste exact marks on absent ones. Those absent pairs keep their hashed shared mark, which the shared bitmaps clear where appropriate. The stable sort makes ties deterministic by pair index. Rows past the end in the last block of 64 stay zero, as before.

Elsewhere, TextChunk needs a field for the per-pair table, and ChunkBuilder::finish must move both parts out of the result. The header comment and struct need updating. wordInColumn must pass the chunk's table and set onePair when the mark is the pair's own and the folded word is exactly two characters. In that case each row left is a match and needs no cell read.

The test builds a chunk of English names where "ch" appears in half the rows in mixed case, and c and h also appear apart. For every alphanumeric pair, it should check that the mark is set in each row holding the pair. For own marks, it should also check the mark is clear in every other row. "Ch" must be reported as own, and more than 16 pairs should be own. Several queries, including "ch", "CH", multi-word and absent pairs, must return exactly what reading every cell returns.